The benchmark reports how long the first and last tenth of a run's requests take, but nothing says whether the last tenth being slower is real or just the access log's millisecond timestamps. I want a growth figure for the run, and a bound on how much timestamp rounding alone could move it, so that a slowdown which grows over the run can be told apart from noise.

Right now `SinceMark` turns each tenth into a per-file average: the span from the tenth's first end to its last end, divided by `tenth - 1`. Each end is a millisecond stamp, so each span can be off by up to a millisecond. Once that span is divided down, the error shows up as a millisecond over a count, which is awkward to carry into a ratio. I'll store the raw spans instead. The last-over-first ratio comes out the same, because both spans were divided by the same count. Then `Growth()` is just `lastTenth / firstTenth`. The stamp error on that ratio is bounded to first order by the sum of the two relative errors, `kStamp / firstTenth + kStamp / lastTenth`. I also need to fix the struct's comment, which still says "seconds a file".

There are some edge cases. With fewer than 20 requests, `tenth` is under 2 and both spans stay 0. Spans can also be 0 when the stamps coincide. `Growth()` returns 0 rather than dividing by zero. `StampError()` returns 1 when either span is 0, meaning the growth figure can't be judged at all. Anything that printed these fields as per-file seconds probably needs a look. A test should feed known end stamps and check the spans, the ratio and the error. It should also check that short runs give 0 and an error of 1.